Receipts currently write the amount in capitals only in the classic form, for example 壹仟陆佰零拾零元. Finance staff expect the standard form, such as 壹仟陆佰元整. An office should be able to choose the standard form through a setting, with classic staying the default. Meal refund receipts must follow the same choice as ordinary receipts.

Right now meals::refundByReceipt fills DXzongE by calling CapitalAmount(negative), so it always produces the classic capitals, no matter what the office has configured. I'm giving CapitalAmount a style argument and reading the style from [主设置] 大写格式, where only "规范" selects the standard form. Because of that, refundByReceipt needs to receive the style. I prefer passing the style in as a parameter over reading the settings file inside the store function. That keeps the core independent of the settings path, and the tests can choose a style without going through the file. MealSettleScreen will pass capitalStyle(m_ctx.settingsPath).

This test file calls refundByReceipt in two places, and both need the new argument. I'm passing CapitalStyle::Classic there, so what they check about settlement and offered amounts stays the same as before. They look at kind, number, and settlement rather than the capitals text. The standard-versus-classic output, including negative and zero amounts and the 12-digit limit, gets its own tests in the capital-amount test file.